Measuring a font's glyphs is slow, especially for fonts with large glyphs. The band measurement draws the whole character list into a full ink map only to learn which rows hold ink. Each character's mask is then rendered separately, which adds overhead. Measurement should get faster and give exactly the same results.

Today measureBand allocates an InkMap as wide as the text width plus 100 and as tall as the text height plus 4. It calls renderInk into it and then scans rows with rowHasInk. The band only needs to know which rows carry ink, so I want the TextRenderer interface to ask exactly that. I'll add a virtual inkRows that fills a vector<char>, one entry per row. The base version keeps today's behaviour: it draws into a map and records rowHasInk for each row. measureBand then walks the vector the same way it walked the map, which leaves the band unchanged for any renderer that doesn't override it. The Qt renderer can override it more cheaply, for example on a one-bit canvas.

The second hook is prepare(text), a no-op by default. GlyphMeasurer calls it with the character list in its constructor. A renderer can then build all the per-character masks in one go, and the Qt renderer does that on a pool thread for large pixel sizes so that Qt doesn't split fills across helper threads. A test should check that measureBand and the glyph output are identical with the defaults and with the Qt overrides, including an empty character list and text of a single character.